Text reading for a production of locked documents should use the password each document was actually converted with. Today the production reads text with one password set on the batch beforehand, so text can be wrong or missing. Reading should also start when each document starts rendering, and stop cleanly when a run is stopped.

Today `ProductionRun::prepare` builds a `TextReader` up front for all of `job.documents`. It gives it the work folder, `m_programFolder` and `m_password`, then hands the raw pointer to `ProductionEvents`. That password only comes from `setPassword`, which `ProductionBatch` stores and forwards into every run it makes. The renderer settles its own password per document, so the text side can try a different one than the document was really opened with. Reading is also tied to the production rather than to when the renderer starts.

I'll make the conversion run own text reading instead. `ProductionRun` just sets `job.text` from `settings.text` and tells `ProductionEvents` whether text is wanted. With that, `m_texts`, `m_password`, `m_programFolder` and `setPassword` all go away. Both constructors drop the program folder and become explicit, so every caller building a batch or run needs a look. `finish` no longer resets a reader before the work folder is removed. That ordering now depends on `ConversionRun::endRenderers` resetting its reader, so I need to confirm `endRenderers` always runs before `finish`.

Documents rendered ahead must have their text begun too, not only the current one. `ProductionEvents` also changes its constructor and needs checking.

Tests should pin three things. A locked document whose password is found during conversion gets its text. A document rendered ahead gets its text. A stopped run leaves nothing reading in the removed work folder.